The test code splits text into lines in three places, each with its own copy of the same helper: Lines in the DSP command test header, Lines in the golden-file code, and BalloonLines in the on-device element tests. The copies can drift apart. One shared splitter should serve all three so they stay the same.

Today the DSP test header defines an inline Lines that reads the text with std::getline into a vector. The golden-file comparison has the same function in an anonymous namespace, and the element tests carry it again as BalloonLines. All three keep getline's rules: a trailing newline yields no empty last line, and an empty string yields no lines. The single-line stderr checks and Difference's line pairing depend on those rules, so the shared version has to keep them exactly. I am putting it in a small header of its own, named TextLines, rather than leaving it in the DSP header. GoldenFile and the element tests have nothing to do with the DSP command, so they should not include that header.

Every caller of Lines and BalloonLines switches to TextLines. That covers the synth tests, the bad-call and levels/spectrum tests, Difference, and QuestionHints. Those files probably need a look to confirm that sstream still reaches them now that the local definitions are gone. A short test of TextLines itself is worth adding. It should pin down a trailing newline, a missing final newline, empty input and an empty middle line.